Several index source files each carry an identical private helper for running a single SQL statement on a connection: prepare it, return the preparation failure, otherwise execute it. One shared way to run a one-off statement is wanted, so that every connection behaves the same and there is less duplicated code to keep in step.

In this file, writeAll opens the index, turns synchronous off, begins a transaction, applies each change through MemoIndexFile::apply and commits. It does the PRAGMA, BEGIN and COMMIT through a file-local exec that takes a const char* and converts it with fromLatin1. The other index sources have their own copies that take a QString. The copies agree in behaviour, so I want a static Statement::run(db, sql) on Statement and will drop every copy. I prefer that over a shared free function because Statement already owns the prepare/exec logic and its Result conventions.

Here I pass QStringLiteral instead of a Latin-1 char pointer. That is fine because the three statements are plain ASCII. The early break in the loop and the close of the connection stay the same. A test should check that a statement that fails to prepare still returns the prepare error, not an exec error. It should also check that a failed BEGIN stops writeAll before any change is applied.